Level objects now read their settings from fields numbered 4 to 7 or from fixed slots, and each kind registers itself from its own file. This makes the meaning of each field hard to see and keeps the kinds scattered. Each kind should read its settings by name, and the list of kinds and their fields should live in one place.

Right now CreateFan sits inside the anonymous namespace. It reads direction, on and power with line.Int(4), line.Int(5) and line.Real(6), and it registers itself as kind 1 through a file-local kRegistered from RegisterActiveKind. The numbers say nothing about what the fields are. The ActiveLine header is also changing so that fields 4 to 11 are read by the names a kind table gives them. Because of that, the creator has to be visible outside this file, and it can no longer register itself. So I close the anonymous namespace before CreateFan, drop kRegistered, and read "direction", "on" and "power" by name. The fan's own rules stay as they are: power is p3 / 20.0, and a power of zero or below gives an interval of 1 << 30.

The other kinds need the same treatment: spring, teleport, water, moving block, falling block, spikes, buttons, trigger zones, gravity zones and breakable blocks. The kind table then has to map kind 1 to CreateFan with the names in field order. It probably needs a declaration in a header, which still needs checking. A test should load a fan line and check that direction, on and power still come from the same fields, and that a fan with zero power never turns.